On Windows, reading answers from standard input goes straight to the C runtime, so text typed at a console arrives in the console's own code page instead of UTF-8. Anything outside ASCII, such as accented letters or emoji, comes back garbled. Output to a console should likewise reach it as UTF-16, not as raw bytes. A windowed build started from a console without redirection should write to and read from the console it finds. Reading stdin should be one UTF-8 call that works the same on every platform.

Today WriteStdout and WriteStderr always hand the bytes to writeRaw on the CRT's stdout and stderr. The ui code keeps its own readStdin, which on Windows calls _read(0, …). The console code used to point those CRT streams at CONOUT$ and CONIN$ with _wfreopen. So the bytes read from a console are whatever the console's input code page produces, and writes to a console go through the byte-oriented CRT path. Neither is reliably UTF-8. The header promises UTF-8 texts on every platform only for standard output and error, and it has no input side to keep that promise.

My plan is to stop reopening CRT streams and to keep the console handles themselves in a process-wide record, detail::consoleStreams(), with in, out and err fields. The console setup fills it and the stdio code consults it. When out or err holds a handle, the write goes through writeConsole. Otherwise it falls back to writeRaw, so redirected output stays byte-exact. For input I pick the console handle if one was recorded, else GetStdHandle(STD_INPUT_HANDLE). If GetConsoleMode succeeds on it, it is a console, and I read with ReadConsoleW and convert with text::fromUtf16. Setting the input code page to UTF-8 and keeping ReadFile would look simpler, but reading UTF-16 is exact regardless of the code page. For anything else I use ReadFile, with each request capped at 1u << 20 bytes. A failed ReadFile counts as end of input, because a pipe whose writer has gone reports exactly that.

The edge cases sit in readConsole. One ReadConsoleW call can yield more UTF-8 than the caller's n allows, so the surplus waits in gPending for the next call. A surrogate pair can be split across two reads, so a trailing high surrogate is held back in gHighSurrogate and prepended next time. If a read yields only that surrogate, the loop simply reads again. n == 0 returns 0 at once, and a zero-unit or failed console read is end of input. Because all of this lives in globals, the header has to say one thread at a time.

Around this, the header gains ReadStdin with its contract, and the Linux side gets the same function with the read loop that retries on EINTR. ui then drops its private readStdin and passes winsys::ReadStdin as the LineReader source. The reporter's console world switches to AttachOrOpenConsole. A test should pin down several things: a surrogate pair split across two console reads decodes to one code point, a small n drains gPending over several calls without loss, and a closed pipe ends in 0. Console reads are probably hard to drive automatically, so those parts may need manual checking.